A `while` in a parse rule that consumes nothing and does nothing hangs forever. For example, `parse "aaa" [while [none] 3 "a"]` never returns. The same happens with `while none`, `while [opt "x"]`, `while [ahead ...]`, `while [not ...]`, a nested empty while, and a while whose only action is setting a word to the value it already holds.

`while` deliberately keeps going after a pass that consumes no input, because the pass may have changed the input or run code. That should still work. But when a pass could not have changed anything, the loop should end the way other loops do, and the parse should then carry on.

In `complete_repeat`, every repeating command records the input index and remaining length at the start of a pass. If a pass ends with the index unchanged and nothing shorter left, the loop stops: `go_on` and `break_flag` are cleared. `C_WHILE` is explicitly excluded from that check. The exclusion is intentional, because `while [remove "a"]` or a paren that edits the series must get another pass even though the position did not move. The cost is that a pass which truly does nothing repeats forever.

What I need is a cheap way to know whether a pass could have changed anything a later pass depends on. I'll keep a single monotonic counter, `effects`, on the `Engine`. It increments whenever `eval_paren` runs code, whenever a series action goes through `act` or `act3`, and in `insert_part`. For word sets, I'll compare the cell the word currently holds, taken from `word::peek`, against the new value with a byte comparison. The counter bumps when the word is unset, when the value differs, or when the word lives in a `KIND_OBJECT` context, since an object's handler may run on assignment. Setting `p:` to the same position on every pass then counts only once, so the loop ends on the next quiet pass. I'd rather not treat every set as an effect. That would leave `while [p: none]` hanging, and it is exactly the kind of rule people write.

Each while frame needs its own snapshot of the counter. I'll store it in a vector indexed by the rules-stack index from `top_frame()`, growing it as needed. `mark_pass` writes the snapshot when `KW_WHILE` pushes `C_WHILE`, and again on each continuation in `complete_repeat` just before `E_ITERATE`. Because the counter is global and only ever increases, an inner rule's effects also show up in every enclosing while's difference. That is the right outcome. For `while [while [none]]`, the inner loop ends with no effects, so the outer one sees none either and stops. Indexing by frame avoids a separate stack that would have to be kept in step with frame pops.

The exception for while then changes. If the position is still and the command is `C_WHILE`, I keep treating it as "still" only when the snapshot exists and equals the current count; otherwise the pass counts as progress. A missing snapshot means continue, which is the cautious choice. When a callback is installed (`has_callback`), I skip the counter check, so a still while pass stops there as other loops do. Callbacks run outside anything I count and could change state, yet while no longer keeps looping there as it does today.

Some edge cases need care. `collect [while [collect []]]` should produce `[[]]`. What gets kept goes to the collected output, not the input, and keeping does not feed the counter, so the loop ends after one pass. A pass that runs code always counts, so the paren-driven loops that `break` or stop on an `if` still reach their third pass. Alternations that change the series by `change` or `remove` go through series actions and therefore keep going. I should check whether `keep_value` or other paths that write into series reach `act`. If one writes to the input without going through it, that path needs its own increment, but that still needs a look.

The tests should pin down three things. First, the non-consuming, effect-free forms that used to hang now return `true`: `none`, `opt`, `ahead`, `not`, nested while, `p: none` and `set x opt "b"`. Second, the collect case yields `[[]]`. Third, passes that run code or edit the input still iterate: two paren-counting loops ending at length 3, and the `change`/`remove` case giving `"xx"`.